Two test files each have their own copy of the same helper. It builds an analyzer with options, page mode, script split and progress, runs it, and collects the result, output lines and split outcome. The copies have already drifted: one sets the progress interval twice. The test helpers should give one shared way to do this, so both test files run the analyzer the same way and cannot diverge.

Two test files each define this helper. One has `RunSplit` with a `SplitResult` in an anonymous namespace. The other has `Format` with a `Formatted` struct, which calls `SetProgressInterval(64)` twice and takes `page` before `progress` and `split`. Both build a `CScriptAnalyzer` and apply options, page mode, split and progress. Both then run it and fill in result, output and `LastSplitOutcome()`. I'll move the `RunSplit` form into the shared header beside `FormatPage`, marked `inline` because it lives in a header. I keep its argument order: layout and split are required, progress and page are optional.

The call sites in the refusal tests have to change. `Format(input, isPage)` becomes `RunSplit(input, DefaultLayout(), ScriptSplit(), nullptr, isPage)`. The cancel test passes its `split` and, where it needs one, the display. Both local copies go away. I need to check that no file still refers to `Formatted`, and that the old anonymous-namespace copy no longer clashes with the header version. The tests themselves pin some of the behaviour down: a refused run must give the same output lines as the usual run.